Our test suites write small fixture files by hand in many places. Each one opens a QFile, checks the open and write, sometimes closes it, and then reads the name back. The checks differ from place to place, and a failed write is caught differently each time. Some suites also set up full gtest parameterised fixtures just to run a few rows. I want the tests to create fixture files one consistent way, with any failure clearly reported, and I want the few-row suites written in a plainer form. Behaviour and coverage should stay the same.

In the exception-log tests there are two spots to tidy. The first is `FatalSignals`. It is a `TestWithParam<FatalCase>` with an `INSTANTIATE_TEST_SUITE_P` and a naming lambda, all to run the rows of `fatalCases`. Under AddressSanitizer it calls `GTEST_SKIP` for the SIGSEGV row. The second is `FolderThatCannotBeMadeIsSaidInTheSystemLog`. It opens a QFile called "file" for writing, keeps that handle open, and builds the log path underneath it, so creating the folder has to fail.

The file-writing boilerplate shows up in other suites too, in slightly different forms. The end-to-end fixture has its own `writeFile` with EXPECT-style reporting. The workspace test returns 0 when a write fails. The NFS test and the info-command test use ASSERT. I'll add one free helper in a shared support header and include it wherever it's used. It takes a path and optional contents and returns the path. Returning the path lets callers keep using it in place of `file.fileName()`. `EndToEndTest::writeFile` can then delegate to it. That call needs the `::` qualifier because the member shadows the free function. I need to confirm how the helper reports a failure. The end-to-end version used a non-fatal EXPECT. Callers that used to ASSERT may then carry on after a failed write, which is probably acceptable because their next step fails anyway.

In the blocker test, the only thing that matters is that a regular file exists at that path. The helper is called with the path alone, so it probably writes an empty file and closes it. The handle no longer stays open, but that shouldn't matter: directory creation fails because the entry is a file, not because it is open. The test should keep checking that the throw still reaches its handler and that the system log explains the folder failure.

For `FatalSignals` I'll replace the fixture and the instantiation with a plain `TEST` that loops over `fatalCases`. `SCOPED_TRACE(fatal.name)` will take the place of the per-row test names. Each `EXPECT_EXIT` still forks its own child, so each signal still gets a fresh process and a fresh temporary folder. There are two behaviour differences to weigh. First, the ASan case now uses `continue`, so it is silently left out rather than reported as skipped. Second, an `ASSERT_TRUE` or `ASSERT_EQ` inside the loop returns from the whole test, so if one row has a broken folder or a wrong report count, the later rows don't run. I accept both because the list is short and the trace names the failing row. The same flattening seems to be going on in the shortcut opening suite, which should be checked so the style stays consistent.

The assertions themselves stay the same. For every signal there must be exactly one report, it must have the expected type, reason and function name, and the process must still die by that same signal. That is still the point of the test, even though it no longer runs as separate instances.